Bad usage of velpin-cli today prints a generic "unknown option" or "missing operand" line followed by the full multi-command usage block. Wanted: each usage error is one line that names the exact problem and points to that subcommand's --help. This makes mistakes easier to spot and fix.

Right now RunInflateCommand and RunCompressCommand each take the raw argument vector. Each runs ParseArguments with its own option table ({"-v"} or {"--lzma"}) and an operand count of 2, then reads parsed.operands[0] and [1]. Parsing happens inside every command, so the error text comes from that shared helper, and that helper is probably where the usage block gets appended. To get per-subcommand messages such as "OUT is required (see 'velpin-cli inflate --help')", parsing has to move up to the place that knows the subcommand. Then the commands only receive already-parsed values.

So the header gets a plain ConvertOptions struct with verbose, lzma, in and out. Both entry points take it, and the definitions drop ParseArguments and read the fields directly. Inflate ignores lzma and compress ignores verbose. The front end that builds these options still needs wiring, and the tests that compare exact stderr need new expected strings. Those tests should cover inflate --lzma, compress -v, a missing OUT and an extra operand. Each case should exit with status 2, print exactly one line and write no output file.